The menu-definition code for the month, diary and list views does not match the project's clang-format style. Several initializer lists run past the column limit or wrap unevenly: the month Edit menu's ID list, the diary File and Edit item lists, the diary navigation and options menus, and the list-view Edit IDs. Running the formatter over the file rewrites these blocks, so any later real edit here drags in unrelated whitespace noise. I want the file to be formatter-clean with no change at all to which menu items appear or in what order.

Right now the menu builders lay out their initializer lists by hand. In MonthMenus, the kEdit entry is one Ids call whose numbers are aligned in irregular columns, and its last line runs past the column limit. In DiaryMenus, the File and Edit lists of Labelled items break at arbitrary points. The menus[2] Join for navigation plus BarsItems is indented in continuation style instead of following the call's opening parenthesis as the formatter does, and the menus[3] Join for fonts, time display and SettingsItems is indented to follow the call's opening parenthesis instead of the formatter's continuation style. In the list-view branch of BuildMenus, the second Ids argument to ListMenus wraps one element earlier than the formatter would. The behaviour is fine. The layout is simply not what the formatter produces.

That matters because the whole tree is meant to be formatted mechanically. A file that is not already formatter-stable makes every touch noisy, since whoever next edits a menu and runs the formatter gets dozens of unrelated reflowed lines mixed in with their real change. The neighbouring command-dialog file has the same kind of drift: its includes are out of order, with range_export ahead of html_calendar, and the kLaterCommands array has ragged columns. It makes sense to normalise both together so the menu code and the command list agree with the tooling.

The obvious alternative is to fence these tables with clang-format off/on comments and keep the hand alignment, on the idea that grouping IDs by separator is easier to read. I am not doing that. The hand alignment was already inconsistent, with the zero separators padded in some places and not in others, so it was not giving a reliable visual grouping. Exemptions also tend to spread, and then nothing in those regions gets checked. Accepting the formatter's output is cheaper to maintain, even if the numeric grids end up laid out by column count rather than by menu section.

The one real risk in a pure reflow is losing or reordering an element while moving lines, and these lists are order-sensitive: the zeros are separators and their positions define the menu's groupings. I need to check that the month Edit list keeps exactly the same sequence, from 57635 through to the final 32840 with every 0 in place. The diary Edit list must still run from 57635 to the "検索リスト(&S)..." item with the same MenuItem{} separators. The list-view Edit IDs must still begin at 57643 and end at 32995. The Japanese label strings must come through byte-for-byte, including the accelerator markers like (&A) and (&X). Nested braces in the diary options menu, the Sub for 時刻の表示 with its five Labelled entries, also need to stay balanced so the Join still receives the same four groups. The insert of the 32993 item at the front of menus[3].items in the list branch stays as it is.

Nothing outside formatting should change. No identifiers, signatures or includes are added or removed here. In the other file the include reorder only swaps two lines within the exchange group, and kLaterCommands keeps the same nine commands in the same order. Nothing else should depend on source layout, though I will still rebuild to confirm the reordered includes introduce no hidden ordering dependency.

For verification, the useful test is an equivalence check rather than a new behaviour. I should compare the MenuSpec vectors from BuildMenus for every MenuSet before and after, including IDs, labels, submenu nesting and separator positions, and they should match exactly. A formatter dry run over the file should then report no further changes, which shows the layout is now stable.